The preview headers are moving from one flat folder into charsets, mail and mailbox subfolders. The separate whole-file mbox splitter is going away, so mbox tests and the fuzz harness have to take messages apart with the same streaming reader that real mail reading uses. That way the tests exercise the code users actually run.

The mailbox test now includes the flat headers preview/charset.h, preview/iso_2022_jp.h, preview/labels.h and preview/mailbox.h. These no longer match where the code lives: charsets/decoding.h, charsets/iso_2022_jp.h and charsets/labels.h, plus mailbox/mbox_reader.h. The test checks each splitting convention by comparing SplitMbox(c.mbox) against the expected messages. SplitMbox read the whole file at once and was separate from the reader that the mail source uses. It is being dropped from the header, where the SavedMail class is being renamed MailSource, so the test needs another path.

I plan a small local helper, TextsOf. It builds an MboxReader over a StringSource of the test mbox and calls ReadText until it returns false, collecting each text. This is the same loop I am putting into the fuzz harness, so the tests and the fuzzer both drive the real reader. The expected vectors stay unchanged. The test must still pin down that "From " lines are removed, that mboxrd ">From " quoting is undone, and that Content-Length is honoured under mboxcl and mboxcl2. IsMbox keeps its checks, including the negative case. I should check that IsMbox is still declared by mbox_reader.h.